Stopping a pipe while the clock is running can cancel a request at the very moment `Send` is handing it to the lower driver with the direction's lock dropped. That cancel lands on an IRP that is mid-`IoCallDriver`, and stop/close then races completion. Stopping a stream must be reliable even when opens and closes race live completions, with the concurrent engine tests passing consistently.

Right now `StopPipe` sets `stopping` under the direction's lock, releases the lock, and then calls `IoCancelIrp` on every context's IRP. `Send`, however, drops that same lock around `IoCallDriver` for each request it passes down. So a stop can cancel an IRP while it is in the middle of being passed down. I'll have each `TransferContext` record that it is in the call, setting the mark before `Send` releases the lock and clearing it once the lock is reacquired. `StopPipe` then collects the IRPs to cancel while it still holds the lock, skipping any that are in the call, and cancels them after releasing it. Calling `IoCancelIrp` outside the spinlock avoids cancel routines running under our lock. A fixed local array of `kMaxRequests` is enough, assuming `slots` never goes above that. It's worth checking. A skipped request finishes on the bus within a few milliseconds and retires through the normal drain loop. Once `stopping` is set, nothing new goes down.

The new field needs to be declared, and probably initialized to false wherever contexts are built. The tests need adjusting too. The client should stop touching a channel once it is frozen, while still counting record periods. The loopback test should wait two more periods after freezing. That ensures the clock thread has already seen the freeze before anything closes.